When the hold detail pane is rebuilt after the account and hold bill tables already hold data, its list comes up empty. It only shows rows that are added later. A freshly built model should list everything already in the tables, grouped exactly as if those records had arrived one by one.

HoldDetailModel's constructor registers itself as an action trigger on the trade_HoldBill, symbol_price and user_Account tables. It does nothing else with them. All of its rows come from afterAdd callbacks, so a model created over tables that are already full never sees the records in them. The simplest fix is to replay those callbacks in the constructor. I would rather reuse afterAdd than write a separate bulk loader, because afterAdd already decides the grouping and summary rows, and a second path could drift away from it. The order matters: accounts come first so each bill finds its group, then the bills. I walk both in BySequence order so the result matches insertion order. The trigger pointers are passed as null, which afterAdd probably has to tolerate; that still needs checking.

A test should build the tables first and the model second, and check the exact rows. The expected listing is "A1#1", "A2#2", "=11", "=13", "B1#1", "=12". It covers bills interleaved across accounts, an account with no bills (13), and an account whose summary appears only once a bill exists (12). The count should be 6.